List views for users who may see every client, vendor, market, medium or media type still get a full scope subquery in their WHERE clause. For these users it filters nothing and only costs query time. Their list queries should carry no scope condition and no bound parameters.

Today GenericListStore::baseCondition adds a condition for every scoped field that is set. The condition is "field IN" followed by the scope SQL from ClientScopeSQL(false), MarketScopeSQL and the rest, and it is added whatever the session flags say. For a user with blnAllClients set, that subquery still runs over crm_Client and binds the user id, which wastes work. The core now has per-kind condition functions such as ClientScopeCondition and MarketScopeCondition. They return an empty fragment when the user sees the whole kind. So I'll pass the add lambda a condition function instead of a ready fragment, and skip the field when the result is empty. That keeps the " Where " / " And " joining correct, because an empty scope never adds a connector.

In the list-store test I'll pin both sides. With blnAllClients false, the query carries parameters. With it true, there are no params and no crm_Client subquery, and the visible rows stay the same.